The document runner has no way to report how long a run takes, so measuring query cost means timing it from outside. Users want a run option on the command line that asks for timing. It should be refused outside a run, like the other run options. Today's refusal message also leaves out --progress, which is misleading.

CRunnerCommandLine::Parse walks the arguments and sets flags for the run options it knows: --reconnect, --progress, --ignore-info and the separator options. Any other dash-prefixed argument fails as an unknown option. Finish gathers those flags into runOptions and refuses them when the command is neither Run nor Help. So a new --timing flag has to be recognised in Parse and also counted in that check. Otherwise "--timing" given with, say, a save-as command would slip through without a complaint. The refusal text currently names only --separator, --no-separator, --ignore-info and --reconnect. It already misses --progress, so I will list all six, --timing included.

The flag only records the request here. Whatever prints the timing has to read it during the run, and that code still needs a look. Tests should pin down three things. "--timing" with a document gives a Run command with timing set. "--timing" alone with a non-run command fails with the new message. Help still accepts it.